Invocation files (argument files read by opt_invocation_file) have two gaps. A file that refers to itself, directly or through a chain, recurses with no bound until the driver runs out of stack or memory. A file that opens but fails partway through reading is treated as valid, so the words read before the error get parsed as though the file were complete. Wanted: nesting is capped at the same depth argument files may nest, with a fatal diagnostic past it. A read error is reported the same way as a file that cannot be opened, and none of that file's words are used. Standard input must still be reusable afterwards.

Right now opt_invocation_file opens the named file, or standard input for "-", reads words into a word_list that list_open pushes onto open_lists, closes the stream unless it is stdin, and hands the words to opt_parse_args. Nothing counts how deep we are, so a file that names itself recurses until resources run out. Nothing checks ferror either: read_invocation_word stops at EOF or on an error alike, and a half-read file is parsed as if it were whole.

For depth, I'll keep a counter, lists_open, next to open_lists. list_open increments it and list_close decrements it, and opt_invocation_file checks it on entry before opening anything. I could walk the open_lists chain to count instead, but a plain counter is cheaper and clearer. The limit should not be a new magic number. Invocation files and argument files nest the same way, so I tie the limit to ARGF_MAX_SWEEPS from driver/argf.h through a named constant, INVOCATION_NESTING_MAX. Past the limit it's fatal, MSG_F423, which probably still needs defining in the message catalogue. Recursion is the likely cause, and running on would not help.

For read errors, I take ferror before closing. An unreadable file gets MSG_E207, the same message as a file that can't be opened, and opt_parse_args is skipped, but the list is still closed. Stdin stays open, so I clearerr it, or a later "-" would still see the stale error. Tests should cover a self-including file hitting F423 at the limit and not one level earlier, a stream error giving E207 with no options applied, and stdin working again after an error.